In the Consult dialog, a concept key the thesaurus doesn't know, or keys with nothing in common, quietly filter nothing. The crossword's status line names such keys, but Consult just searches. Before searching, it should name the bad keys in the same words and let the user search anyway or go back to fix them.

Right now StartSearch reads the controls and goes straight to ConsultSearch::Create. In Consult, the only place that sees a ConceptKeysReport is BuildConceptFilter, which runs inside the search. So a typo like "feline,zzzz" is never reported. I'll split the key parsing out of BuildConceptFilter into a private ConceptIds. That lets a public ReportConceptKeys return the report without collecting words. I'll also move the message wording into ConceptKeysReport::Text, so the crossword's ConceptNotice and the dialog read the same.

In the dialog, a ConfirmConceptKeys check runs before the search for both OK and Background. It returns true when the keys are empty or the report is Empty. Otherwise it asks a Yes/No question captioned "Consult". No puts focus back on the concept field and leaves the dialog open. Yes searches with the keys as they stand. The test should pin down the exact message text, that No on either button starts no search and opens no results, and that known keys ask nothing.